The archive edit planner enforces its own size limits, and they are separate from the ones the archive format defines. It caps positions at INT32_MAX and per-record size at UINT32_MAX. It also works out the table-of-contents offset base by hand, using the entry size and an adjustment constant. The edit path should use the format's own limits and position arithmetic. That way, accepting an input or laying out records cannot disagree with what a reader of the archive expects.

Today `Apply` rejects an input when `op.dataLength` exceeds a local `kMaxRecordSize` (UINT32_MAX) minus `QRV_RECORD_HEADER_SIZE`, and the error message reports that same difference as the largest a resource may hold. `kMaxPosition` is hardwired to INT32_MAX. `LayOut` computes `offsetBase` as `entryCount * QRV_TOC_ENTRY_SIZE + QRV_OFFSET_BASE_ADJUST`. None of these numbers come from the format definitions, so they can drift. In particular, the true archive size cap is probably not INT32_MAX, and the largest record payload the format allows may not be UINT32_MAX minus the header. I want `kMaxPosition` to come from `QRV_MAX_ARCHIVE_SIZE`, the per-record check and its message to use `QRV_MAX_RECORD_DATA`, and the offset base to come from `QRVFilePosition(entryCount, 0)`. These probably need to be added to or confirmed in the shared format header. `QRVFilePosition` has to produce the same value as the old hand formula for offset 0, or archives laid out before and after will differ.

I keep the same comparison form, `>` on `dataLength`, so a payload of exactly the maximum is still accepted. The message keeps printing the limit as unsigned long long. Tests should check that a payload of exactly `QRV_MAX_RECORD_DATA` bytes passes and one more byte fails with `kLimits`. They should also check that the offset base for several entry counts matches what the reader computes, and that position checks against `kMaxPosition` trip at the archive-size cap.